Cards exported by the book tool do not work well with other programs. khard, like CardDAV clients generally, skips any card without a UID, so exported contacts do not appear there. abook keeps the backslashes from an escaped phone number such as "0123; 456". Import should read standard input, process substitutions, named pipes and devices as they arrive, and should refuse input that never ends with a clear message instead of hanging. The tool also drops photos, cards with neither a name nor a number, and unusable phone characters without telling the user; it should report each of these on standard error.

Exported cards have no UID today, so khard lists none of them. Every card needs one, and it should be a stable 36-character value. A random UID would change on each export and make every sync look like new contacts, so I would rather derive it from the entry. That is probably why the vCard code now pulls in the SHA-1 header. The existing vobject check can cover this cheaply: it already prints the family name, given name and FN, and it can also print the length of c.uid.value and expect 36 for both sample entries.

Phone numbers are the second problem. With the value escaped the usual vCard way, abook keeps the backslashes when it converts. I will write TEL values as they stand. Some characters then cannot appear in a number at all: a backslash, a line break, or any other control character. Those are left out, and the count goes to standard error. In the test, a home number of 01\23 and a mobile of 07, tab, 7, carriage return should export as TEL;TYPE=HOME,VOICE:0123 and TEL;TYPE=CELL:077. Standard error should then read that 3 characters were left out of 2 numbers. Before the vCard half of the abook check, I will convert our out.vcf to abook's own format and require the literal line phone=0123; 456.

The content line reader now takes a TInput and peeks ahead on it for each '\n'. That means input no longer has to be read completely before parsing starts. Measuring a file's size before reading does not help with pipes or character devices, and /dev/zero never ends. The reader therefore streams from an input: it peeks ahead, grows the window, and stops once a line passes MaxReadLength. It then reports the fault at that line. The messages should name the source, "standard input" or the path, along with the line number and the 8 MB limit. A CSV row needs the same limit.

The test for this runs each case as a bash script. The inputs are /dev/stdin fed by a pipe, a process substitution, and a FIFO made with mkfifo whose writer starts 0.2 s late, so the reader has to wait the way cat does. /dev/null should give "0 entries imported". There are two endless cases. One pipes BEGIN:VCARD and a NOTE: line followed by endless n's, and should fail at line 2 of standard input. The other imports /dev/zero as CSV and should fail at line 1, where the row is too long. Each case checks the exit status, stdout and stderr exactly. Dumping the FIFO book should show the surname Pipe.

For what was left out, I will write a small vCard file with a JPEG PHOTO on one card and a second card that has only an EMAIL. The import should bring in 1 entry and report "1 photo was not imported" and "1 contact with neither a name nor a number was skipped", in that order.

The khard test writes each exported card to its own file in a folder, since khard reads one card per file. It runs list --parsable and requires a zero exit status and empty stderr. Each line must have its tab at column 36, right after the UID. The names must come out as "Ann Lee|Zoë O'Brien, Jr.|", sorted by first name. The test skips when khard is missing, just as the abook part does. For this I need <filesystem> for create_directory and <sys/stat.h> for mkfifo.